The editor is getting a setting for speaking each learning note's word aloud as the note appears. Nothing stores it yet, so the choice is lost when the program closes. It should be saved with the other window and behaviour settings and read back on the next start.

Load and Save both walk the one `settings` table of `Setting` entries, each pairing a stored name with a member of `TAppRegInfo`. Because they share the table, a value cannot be read under one name and written under another. `TAppRegInfo` is gaining `bool SpeakNotes = false`, and its comment says the note library's block does not carry it, so the editor's own key has to. The fitting way is one more entry at the end, named "Speak Notes", after "Axis". The array's size goes from 20 to 21 to match. I add no special load or save code, since a separate path would break the single-declaration rule the comment describes.

"Axis" uses `.zeroOutside` to keep its value within a range. A bool needs no such bound. Before the write, a missing value should probably leave the default of false in place, but how Load treats a missing name still needs a look. The position at the end also sets where Save writes it.

A test should flip SpeakNotes, save, load into a fresh `TAppRegInfo`, and expect true. It should also check that a settings file lacking the name loads as false.